The package inspector's JSON report works out whether a package has an identification block in two places. It reads the block for every package while gathering facts, and it hides the block for compressed packages only when printing. A compressed package has no block of its own, because its entries carry the triples. Yet the gathered facts still hold a value read from wherever the raw offset points. Any other consumer of those facts could report it. I want the facts to be correct at the source, with the JSON output unchanged.

The reserved2 word is also decoded by hand and should use the shared big-endian reader.

At present, gatherFacts calls package.idBlock(facts.idBlockOffset) for every package, raw or compressed, and stores the result in facts.idBlock. For compressed packages it also gathers the entries from imageArea(). The knowledge that a compressed package has no idBlock lives only in printJson. There it builds a local rawIdBlock that is std::nullopt when facts.compressed is set, and uses that for the "idBlock" and "idBlockValid" fields.

So PackageFacts carries a value that is wrong for compressed packages, and every consumer has to know to ignore it. I want gatherFacts to read idBlock only in the raw branch and to leave it empty for compressed ones. The explanatory comment moves there, and a short note on the field says it applies to the raw image only. printJson can then use facts.idBlock directly.

The output should not change. For a compressed package the optional stays empty, so "idBlock" is "" and "idBlockValid" is false, exactly as the nullopt substitution gave before. For raw packages nothing changes at all. I could instead leave gatherFacts alone and add more guards in the printers, but that keeps the inconsistency in the data.

I also want to clean up reserved2. It is currently assembled by shifting record[reserved2] left by 8 and ORing in the next byte. package/big_endian.h has readBe16, so I include it and pass record.subspan<layout::info::reserved2, 2>(). The fixed-size subspan also makes the two-byte width explicit. This relies on record being a span that supports the templated subspan, which the indexing suggests. I should confirm the type and that readBe16 accepts a fixed two-byte span.

Tests should pin down several things. A compressed package should give "idBlock" as "" and "idBlockValid" as false, and its entries should still be listed. A raw package should give its hex triple and the correct validity. reserved2 should keep the same value for a known non-zero pair of bytes, to catch any byte-order slip.

Other code that reads PackageFacts::idBlock probably exists nowhere else, but I should grep to make sure none relied on it being filled for compressed packages.